The address book still lacks several of its windows: the about box, the start and change password dialogs, the password entry dialog and the settings window. The main window cannot yet show the program version, compute ages from birth dates, or start a fresh copy of itself. The program also needs one place from which any window can end it for good, including during start-up. These should be added so they behave like the rest of the program and can be tested without real side effects.

Today the shared context holds pointers to the windows and a few replaceable hooks, such as openUrl and quit, that tests override. The program object keeps its own terminated_ flag, set when the start-password check ends the program. That flag lives on the wrong side once the password dialogs become windows of their own. They only hold the shared context, so they cannot reach the program's flag. I move the flag into the context behind Terminate() and Terminated(). The program then asks the context, and any window can end the run. Terminate() should tell the event loop to stop and also keep start-up from entering it. A test should check that after Terminate(), Terminated() is true and start-up does not go on.

The five new windows get forward declarations and nullable pointers in the window set, placed in start-up order next to the existing ones. The age and date text depends on today's date and the user's short date format, so today and locale become hooks, the same way openUrl and quit are. Restarting the program goes through a launch hook for the same reason. Tests can then fix the date to January 1 or a leap day, and can use the C locale, which has no date separator and falls back to day.month.year with ".". The program's window creation also has to change: the main window's set-up now runs before the dialogs, so nothing in it may dereference the dialog pointers while they are still null.